The design-grid test that checks the grid returns to its designed size after a wide return period is cleared no longer reliably tests that. Grids are now held within the room their window gives them. The test should open the window wide enough that the grid truly widens first.

Today the test reads the size of GrdDesignQs, puts "2-year design flood of record" into design cell (1, 1), and probably clears it and compares against the designed size. It does this without showing or sizing the window. Grids are now bounded by a width room, which the new FlexGridRoom tests describe. Within a room, a fitted grid is never wider than the room, and a wide text widens the grid only as far as the room and then scrolls. So if the window happens to be narrow, the grid may barely grow. The check that it shrinks back would then prove little, and it may even trip on scroll bars.

I'd rather not loosen the assertion. Instead I give the grid real room. I call ShowAndRaise, resize Frame() to the MDI area's viewport size, and run processEvents so the layout and scroll bars settle before I record the designed size. Frame() is a QMdiSubWindow, so that header is needed. The test should still require that clearing the cell restores the exact designed size.